Extracting a zip entry whose file name is near the file system's name-length limit fails. The extractor writes to a temporary file beside the target, and that file's name is longer than the target's own. Any name the file system accepts should extract.

Right now ExtractFileData writes each entry to a temporary file in the target's folder. It asks NativeFile::CreateUnique for a name built from a dot, the whole target name and another dot, and CreateUnique probably appends something unique after that. So the temporary name is always longer than the target's. A target name that fits the limit can therefore produce a temporary name that does not, CreateUnique cannot open it, and the entry fails with kErrCannotCreateFile. The earlier file stays intact, but the entry is never extracted.

The full name is not needed in the temporary name. A prefix is enough to recognise a leftover. I will cap the part taken from the target at a fixed stem length through substr, which leaves short names untouched. Renaming onto the real target probably stays as it is. The test should zip a 250-character name and check that extraction reports no failures and the content reads back as "long".